Every install stages its new tree in one folder with a fixed name next to DEST. A leftover from an interrupted run, or any other entry with that name, can get in the way of the next install. Each run should stage into a folder of its own with a unique name.

Today the staging folder is always named .dest.velk-staging beside DEST. The .dest.velk-lock file keeps two runs from overlapping. It does not cover a staging folder left behind by a crashed run, or anything else already sitting at that path, and either one blocks or confuses the next install. I would rather not have the installer delete whatever it finds there, since it cannot tell that the entry is its own. Instead I add 16 lowercase hex digits between .dest. and .velk-staging, so each run creates a fresh name. A clash then becomes unlikely, and if one happens the create still fails cleanly. Whether to retry on that failure still needs a look.

Tests that spell out the staging path need to change. The LinkUnchangedTest check on the linkat call becomes a regex that allows exactly 16 hex digits in the name. In the table for AtomicInstallTest, the "a parent nobody may not write to" expectation has to stop at "/.dest.", because the folder name that follows is no longer predictable. This drops the errno "(13," from that check. A later regex check could bring it back if the EACCES detail matters.